Writing result rows into list values is slower than it should be. Every cell goes through an out-of-line header path with a full capacity check, and the output buffer grows piecemeal as values are appended. Most cells are short, so this overhead dominates large result sets. Row encoding should get faster without changing the bytes produced or the capacity errors raised.

Today `ListWriter::header` lives out of line. For every element it calls `reserveOrThrow(encodedSize(dataLength))`, then builds the header through `writeHeader` into a small buffer before appending. Rows are written value by value, and most cells are short, so that call and its general size computation run once per cell. The fix is to inline `header` in the class. When `dataLength` is at most `kMaxShortData` and `dataLength + 2` fits in `room()`, it appends the two-byte header directly: the total length, then the type. Any other case goes to the existing body, renamed `anyHeader`, so long elements and capacity errors behave as before. I need to confirm that the two-byte form matches exactly what `writeHeader` emits for short lengths. A test should compare bytes at the short/long boundary and at exactly full capacity.

I am also adding `reserve`, clamped to `capacity_`, so callers can size the buffer once instead of growing it repeatedly. The clamp keeps a large estimate from allocating past what the writer can ever hold. Callers that know a row's size probably need updating to use it, which still needs a look.